Modal windows are opened with a bare integer argument. The main window's Set Game Roster passes 1 to mean "make the sweater numbers unique first", and everything else passes 0. That meaning is invisible at the call sites and in test expectations. The request should be a named choice: plain open, or renumber first.

Right now the toolkit's ShowModal takes a window id and an int defaulting to 0. The fake toolkit records pairs of window and int in modals, and onShowModal has the signature std::function<void(ui::WindowId, int)>. The main window's Set Game Roster command produces {Roster, 1}, and everything else gets 0. Tests such as the display-team one assert argument == 0 with no hint of what 0 means. The Qt registration lambdas probably take (QWidget*, int) as well.

I'm replacing the int with ui::OpenRequest, which has the values Plain and RenumberFirst. Plain is the default, so existing callers keep working. Every override, the fake's recorded pairs and every test lambda must switch types. These lines-window tests only change their lambda parameter type and do nothing else. An enum beats a bool because it reads clearly at the call site and can grow later. A new roster test should pin that Plain leaves a duplicated number alone, that RenumberFirst moves D0 to the first free number above it, and that the list shows the number the slot ends up with.